The component lets a caller ask for files to be written while the page arrives, but only one per fixed slot: a temporary bitmap, one TIFF, one PNG, one bitmap output and one JPEG. Each has its own setter (setSpoolFile, setTiffSpoolFile and so on), and callers query them in different ways: spooled() for the bitmap, jpegWritten() for the JPEG. So two files of the same format cannot be asked for, and every new format needs more plumbing. The caller should be able to give any list of files, each with its own kind and settings. It should be able to ask, by path, whether a file was written whole. save() should keep returning at once for a file that is already written.

Today acquire() resets spooled_ and the per-format path strings. On success it copies spooled_ from the outcome and copies each request path into tiffWritten_, pngWritten_, bmpWritten_ or jpegWritten_ when the matching outcome flag is set. save() checks only when the requested depth equals the page's depth. It maps the format code to one of the TIFF, PNG or bitmap strings, compares the path, and clears the string on a match. The request, the outcome and the scan loop all mirror these five fixed slots, and that is why the API cannot grow.

The scan side is moving to a single request list of spools, with the outcome reporting written-ness by position in that list. So here I keep a list written_ of the request spools whose outcome entry is true. I guard the index against a shorter outcome list rather than trusting the two lengths to agree. forgetWritten() just clears the list, and that also covers the old spooled_ reset, because acquire() already calls it before releasing the old page. spooled(path) becomes a simple search by path.

In save() I want one place that decides which spool kind, if any, would produce exactly the bytes of this format code at this depth. I call that helper rather than keep a ternary chain that grows with each format. The lookup then has to match both kind and path, so a JPEG at the same path is never taken for a TIFF. Only the first match is erased, so a second save() to the same path really writes. The old setters and jpegWritten() go away, so every caller of them, and of the old spooled(), still needs a look.

Tests should cover:
- two spools of one format at different paths are both recorded;
- a spool that failed at some index is not recorded while its neighbours are;
- save() at another depth or format does not short-circuit;
- a repeated save() writes;
- spooled(path) turns false after a new or failed acquisition.